When a command writes several lines, each line change lands in the undo history on its own, so undo takes the document back one line at a time. One user command should be undone and redone as a single step, however many lines it changes.

Today SourceTextBuffer::replace opens a fresh edit block on a QTextCursor for every call. The document's undo stack therefore gets one entry per replace, and a command that rewrites several lines leaves several undo steps. I want callers to mark a step, with a scoped Step in DocumentLines driving beginStep and endStep on the buffer. Inside a step, the first replace begins an edit block and every later one joins it with joinPreviousEditBlock. Each replace still ends its block, so it stays a separate change of the text. I prefer this to holding one cursor open across the step because nothing stays open between calls.

Steps nest. A depth counter resets m_stepHasEdit only when the outermost step begins, so inner steps merge into the outer one. Outside any step, replace sets m_stepHasEdit to false and behaves as before. The plain-string buffer can keep the empty defaults. A test should check that one undo reverts all the replaces in a step, that nested steps give one undo entry, that a step with no edits does not join the edit made before it, and that a replace made after the step ends is undone separately.